When a write through AtomicFile is cut short, for example because the process is killed before it commits, its hidden temporary file stays beside the target for good. Every interrupted write adds one more, and nothing ever clears them. The next write of the same target should remove the leftovers of writes that can no longer finish. It must not touch a temporary file that a running process, or this process, is still writing, or any name that is not a temporary file of that target. The old naming of temporary files must still be recognised.

Today `AtomicFile::Begin` resolves the target and builds a stem of a dot, the target's base name and ".tmp". It then tries up to `kTempAttempts` names made from that stem, the process id and a counter, which gives ".NAME.tmpPID-N". Commit renames the temporary file over the target and Discard unlinks it. If the process dies between Begin and Commit, neither runs, and the file stays in the directory. Nothing later connects it to the target, so these files pile up.

The name already carries what I need, which is the target and the process that made it. My plan is for Begin to sweep the target's directory first and remove any temporary file of this target whose owner has ended. To make the name easier to read I add a dash after the mark, giving ".NAME.tmp-PID-N". The parser skips a dash after ".tmp" only if one is there, so the old ".NAME.tmpPID-N" leftovers are still found. The parser checks for the leading dot, an exact match of the base name, the mark, a positive pid, a dash, and a number that runs to the end of the name. Anything else is left alone, such as another target's temporary file or ".a.txt.tmp-x-0". I could match names with a glob instead, but that would remove unrelated files that happen to share the prefix.

To decide that an owner has ended I use `kill(pid, 0)`, and I treat only ESRCH as proof. EPERM means the process exists under someone else, so its file stays. A recycled pid only keeps a leftover around longer, which does no harm. This process's own pid needs separate handling, because kill will always report it alive. A file with my pid may come from an earlier process that had the same id, or from a write of mine that has already been discarded or committed. For that I keep a set of the temporary names this process is writing, guarded by a mutex because writes may run on several threads. The constructor registers the name, and Discard and Commit unregister it. A file with my pid that is not in the set is a leftover. The set is keyed by full name, so moving an AtomicFile changes nothing in it. I still need to check that a moved-from object never reaches Discard and unregisters the name the new owner holds.

The sweep ignores every error on purpose. A directory that cannot be opened, or a file that cannot be unlinked, does not stop the write that is starting. It only means the file stays one more time.

Begin also needs one more rule. When the caller sets `at_most` but no explicit `mode`, the mode taken from the existing target is masked by `at_most`. That is a small, separate tightening that belongs in the same function.

The test forks two children that each begin a write of a.txt, write some bytes, flush, and report back through a pipe. One child is then killed and the other keeps waiting. The test plants a file in the old naming from the killed pid, one for another target, and one whose pid field is not a number. It then opens a write of its own in this process and runs a full `WriteFileAtomically`. After that, the killed child's file and the old-style file must be gone. The running child's file, this process's open one, the other target's file and the malformed name must all remain. The target must hold the new content. Finally the open write must still commit cleanly, proving the sweep left it undisturbed.